The results data module still owns record creation through a static `CreateTestRecords`, even though it writes rows and knows no record class. A `saveRecord` helper also still tolerates a missing record. Record creation should live beside the record classes. Connect should create the records only once the database has opened, so a save with no record cannot happen and the null-record path can go.

Today `TDataModule_Results::CreateTestRecords` is a static member declared in the data module's header, with a forward declaration of `TestRecords`. Its definition already sits in the record source file, because the module writes rows and knows no record class. `saveRecord` wraps `SaveToDatabase` and, when the pointer is null, shows `UnableToConnectMessage` and returns false. That case exists only because the pages could reach a save before any connect had opened the database. I make `CreateTestRecords` a free function declared next to `TestRecords`, and I document that Connect calls it once the database opens. That way no record exists while a save is impossible. I drop `saveRecord` and its declaration, and callers call `SaveToDatabase` directly.

The forward declaration and the static member come out of the module header, and its top comment should point to where the function now lives. The results pages and Connect still need a look, so they stop calling `saveRecord` and call the free function only after a successful open. In the tests, the null-record expectation goes, and the create test calls the free function. The test should still check that each call gives AIN, AOT and DIO objects, that a second call gives a fresh, cleared DIO object, and that the tableless root and analog classes refuse a save without touching anything.